When a config number is past 2^64, the error comes out as a plain type mismatch, which does not tell the user what went wrong. The same happens when a `--timeout` or `--delay` value is too big: it is blamed on the unit. The error should say the value is too large, give the limit, and name the field or flag, so users can find and fix it.

Right now read_integer ends with a generic invalid_type for any number that reaches that point as a double. Integer literals past 2^64 arrive as doubles, so something like 18446744073709551616 is reported as a mismatched type. The duration parser has a similar problem: when parse_duration_text refuses a text, the message always says "must use ms, s, m, or h", even when the text is well formed and only too large.

My plan is to add a too_large fault that reads "X is too large, expected u64 (at most N)". The key is missing at the point where the fault is built. So the fault carries a flag, and the first record that catches it puts "`key` " in front. Once it has done so it clears the flag, so outer records leave the message alone and don't stack keys.

For durations, parse_duration takes the flag name. The config variant takes the setting name. Each reports its limit as kMaxDurationTextSeconds, the double just below 2^64, not UINT64_MAX.

Tests should check that a nested field names only the innermost key, that concealed values show "number", and that the two duration flags report their own names.